The font combo box test does not pin down which glyph a raster face gets. It also leaves out faces that are flagged as both TrueType and device. Its failure message wrongly says every non-TrueType face in the prefix is a raster face. The test should state the exact glyph for these font-type flags, so a regression in glyph choice is caught.

The test walks the screen faces and checks that each face's glyph matches what the test expects for its type. It also records whether any face lacks the TRUETYPE_FONTTYPE bit. The message on that check says the prefix "has raster faces". That claim is too narrow, because a face can be non-TrueType without being raster, such as a device face. I'll reword it to say only that some faces are not TrueType. After the loop, the only direct check is that DEVICE_FONTTYPE maps to DeviceGlyph.

The combined and raster flags still need explicit checks. RASTER_FONTTYPE alone should map to FixedGlyph. When TRUETYPE_FONTTYPE and DEVICE_FONTTYPE are both set, TrueType should win, so it should map to TrueTypeGlyph. That precedence is exactly what a reordering of conditions in GlyphFor would quietly break. If GlyphFor currently checks the device bit first, it has to change along with these assertions, and that still needs a look. Checking the constants directly keeps the test independent of which faces the prefix happens to install.